The whole-file writer keeps a file's access too loosely in three cases. A folder's default access list can ride along on the temporary file and stay there even when the old file had no list. Saving a file that has hard links replaces it, so its other names keep the old content. A file whose access list cannot be read is written anyway, losing that list. The writer should never let the new content, or its backup, be opened by anyone the old file kept out. Hard-linked files should stay one file under every name. Files whose list cannot be read should be refused, with a message that says so.

Today the temporary file for an existing file starts out private to this user. It takes the old file's owner and group while empty. Once the content is written, a single kKeepMode step gives it the old permissions, the POSIX access list along with them, or bits that grant nobody more where the list cannot be taken. The steps are kCheckTarget, kCreate, kKeepOwner, kWrite, kKeepMode, kFlush, kCheckSize, kClose and kRename. Nothing reads the old file's list up front, and nothing treats a list the new file picked up from its folder as separate from the old file's own list.

The first gap is the folder's default list. If the folder hands new files a list and the old file had none, the temporary file still carries the folder's entries when its permission bits widen to the old ones. Those entries can then let in users the old file did not. The fix is about order. The list is settled before any bit widens: the old file's list is given, or, where the old file had none, the inherited list is dropped. Only then are the bits set, and the list bounds them. This needs its own step, kKeepAccessList, between kWrite and kKeepMode. There is a subtle case. If the file system cannot take the old file's list, I drop any inherited list and fall back to bits that give nobody more. But if the old file had no list and the inherited one cannot be removed, I must stop while the file is still private rather than widen bits. The test's kKeepAccessList case therefore expects kCannotKeepMode and the old file untouched. I'll put this ordering in a helper, GiveAccess, so the temporary file and the backup share it.

The backup made for an in-place write currently gets KeepOwner and KeepMode. It needs the same ordered access once its content is whole, and stays private until then. A failure there must leave it no more open than the old file was.

The second gap is hard links. A rename puts a new inode under one name and leaves the other names on the old content. I'd rather not replace and then patch the links up. Writing in place already exists for the refused-owner and sticky-folder cases, and it keeps every name by keeping the inode. So a link count above one sends the write in place, failing with kCannotReplace if the file cannot be opened and read. The in-place test should compare the file's device and inode before and after, not lean on an incidental hard link.

The third gap is reading the list. It has to happen before the temporary file is created, as a step of its own, kReadAccessList, right after kCheckTarget. That step also fills in the link count, so the in-place decision happens there. If a security module or a network file system refuses or errors, the write stops with a new fault, kCannotReadAccessList. The message tests need a line for it, along the lines of "Cannot read the access list of" the file followed by the reason. Probably the other programs' fault-to-message mapping needs the new case too, which I still need to check. Where undoing a failed in-place write fails as well, the backup stays, and the failure should name it.

The header comments carry the contract, so I'll rewrite them. They should state the invariant that nobody opens the new content who could not open the old file, give the order of access, list and then bits, cover hard links and the unreadable list, and update KeepAttributes to say newPath must already be private. The tests should pin down the kReadAccessList failures (EACCES, EIO) that leave the old file alone, the kKeepAccessList failure, that kKeepAccessList counts as "before its mode" in the privacy test, and the unchanged inode for in-place writes.